Moving a lesson or shifting a sequence in the planner only takes the built-in official calendar into account. When a teacher has added her own school year, for example Vaud 2028–2029 with its autumn holidays, moves into it are refused as "Calendrier non disponible". Days her school has closed, such as a course d'école or a journée pédagogique, are still accepted as free slots. Moves and shifts should use the same calendar the teacher sees on the planner page: her added years should accept lessons, her school's closures should refuse them, and shifts should count the added year's real school weeks.

Today check_slot, move_lesson and shift_sequence validate slots and count weeks against the built-in calendar only. The planner page has started taking the teacher's calendars: planner_context receives a Calendars with added years and school closures, and it shows a course d'école as a closure and puts its lessons aside. The write paths still ignore that data. So the page can show Tuesday 06.10 as closed while a drag to that cell is accepted. It can also show 2028–2029 weeks while a move there fails with the "années scolaires 2026–2027 et 2027–2028 uniquement" message.

My fix is to give each of the three functions a trailing Calendars parameter that defaults to own_calendar::builtin_calendars(). I could have had the planner functions read the teacher's calendar from disk themselves, but they already take their store and archives path from the caller and have no root of their own. Passing the calendars in keeps them easy to test, and the default leaves the existing callers and tests untouched. For shift_sequence the new parameter goes after before_write, so the HTTP handler passes {} for it. The handlers planner_move and planner_shift build own_calendar::Calendars(folders.root) and pass it along. The header comment on check_slot should say that the closure message covers the school's own closures as well as official ones.

Closures keep the official numbering. A closed Tuesday refuses a move with the same message shape as an official holiday, "Mardi 06.10 : Course d’école, pas d’école ce jour-là.", but week 8 stays the same Monday. In an added year, weeks are counted over its own closures, so week 9 of Vaud 2028–2029 lands on Monday 30.10, right after the autumn holidays from 14.10 to 29.10. A closure in one canton must not leak into another. An added Vaud year does not make Fribourg 2028 valid, and a move there still gets the "Calendrier non disponible" message.

The tests go in a second namespace block, next to a school_calendars() helper. I build Calendars from an added_year_from_json for Vaud 2028 plus two school closures, one on 2026-10-06 and one on 2028-09-05. The refused cases are the course d'école Tuesday in week 8 of 2026, the journée pédagogique Tuesday in week 3 of 2028, and a Fribourg 2028 slot. Each should throw InvalidInput with its exact message and leave the file bytes unchanged. As a contrast, check_slot without the calendars still accepts the 2026 Tuesday.

The accepted case moves a lesson to Vaud 2028 week 9, Monday, period 2. The test checks the confirmation message "« X » est déplacée en semaine 9, lundi 30.10, période 2." and that resolve with the calendars places the lesson on Monday 2028-10-30. resolve needs the Calendars argument too, which probably already exists for the planner page, but I should check.

For shifts, a Fractions lesson in week 8 of 2028, shifted by one week with the calendars, should resolve to 2028-10-30. That confirms the closure weeks are skipped in the count. Without the added year, resolve reports the "Calendrier non disponible" problem for that lesson, and the same shift throws InvalidInput. That proves the default really is the built-in calendar.